The bundle of outside-world hooks that the main window receives (clock, tones, pause, dialogs, sockets, files) is called `Platform`. That name suggests an OS abstraction, not a set of injectable seams. The type, the window's accessor and the program-side holder should get a name that says what they are. The benchmarks and tests need to follow the new name.

This benchmark builds a `tev::Platform` from a fake clock, tone sink and pause. It points its files, messages, sockets and working directory at fakes, then hands it to `Tsdf`. The struct's comment already says it is "the platform the main window talks to; tests hand in fakes". What it really holds is the window's seams to the outside world, so I am renaming the struct to `WindowSeams` and widening the comment to list what it covers. The member becomes `seams_` and the accessor becomes `seams()`. The program-side `ProgramPlatform` becomes `ProgramSeams`, and its accessor changes to `window()`. I am not adding a deprecated alias, because every caller is in-tree.

In this file both benchmarks only need the type name changed. I am keeping the local variable name `platform` to keep the edit small. The constructor signature `(Clock*, ToneSink*, Pause*)` stays as it is, so the field assignments are untouched. The other benchmarks and the test fixtures' `platform()` helpers need the same rename. Nothing changes in behaviour, so the existing tests and a clean build are the check.